Each fake HTTP server in the test support code repeats the same setup: it binds an httplib server to a free port on the loopback address, runs it on a background thread, waits until it is accepting connections, and stops and joins it on destruction. The TravellerMap fake and the update-feed fake each carry their own copy of this. New fakes will copy it again, and each copy has to get the startup and shutdown order right by hand. The fakes should share one implementation of this lifecycle and keep only their routes, while their public behaviour stays the same.

Today TravellerMapServer holds an httplib::Server, an int port and a std::thread. Its constructor registers every route through a local serve lambda, then calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread, and yields until is_running(). Its destructor calls stop() and join(). FeedServer in the update checker test does the same for a single "/latest.json" route. Only the routes really differ. The order matters and is easy to get wrong: routes must be registered before listening, and the thread must be joined before the state the handlers read goes away.

I plan to move the server, port, thread and lifecycle into one shared loopback helper. It takes a callback that registers routes on the httplib::Server before binding, and it exposes address() and port(). I use a callback rather than a base class with a virtual hook, because a virtual call made from a base constructor would not reach the derived override. With a callback, each fake keeps its handlers next to its own state. TravellerMapServer's route setup moves into a private addRoutes(httplib::Server&). The serve lambda captures the server by reference, which holds because the lambda is only used inside that call.

Declaration order is the edge case that matters. The helper member has to be declared last, after m_mutex, m_faults and m_received. It is then built after them, so the server starts only once they exist. It is destroyed before them, so the handler thread is stopped and joined first. I'll note this in a comment at the member. FeedServer has the same need: status and body are declared before the helper, so its handler reads members that already exist. Route registration does run while the owning object is still under construction, but the handlers only capture this, the path and the answer, and only run once listening starts.

The public interface stays the same: address(), setFault, received and the static fixture. Including the helper's header replaces the direct httplib include. I'll drop <sstream>, but first I need to check that nothing in the file still uses it. Other fakes that hand-roll the same pattern still need a look. The existing tests that drive both fakes should pass without edits. A small test of the helper itself should pin down that address() matches the bound port, that a request reaches a registered route, and that destroying the helper stops the server and joins the thread.